The config-file fuzz target gives false alarms. Its check that a successfully parsed file contains "CRC32" fails on inputs where a carriage return falls inside the keyword. The reader discards every CR wherever it appears, so such files parse fine. The check should match what the reader actually accepts.

Today, when the check result code is err::kSuccess, the fuzz target asserts that the raw input text contains "CRC32". That assumption breaks because the reader drops every CR wherever it stands, not only at line ends. An input like "CR\rC32" is accepted, yet the raw search fails and the fuzzer reports a crash that isn't a bug. I don't want to loosen the check to something vaguer. Making the reader stricter would change behaviour real files may rely on. So I'm mirroring the reader's normalisation instead: copy the text into a std::string, std::erase every '\r', then search for "CRC32" in that copy. That needs the string header included.

This probably relies on C++20 std::erase for strings, so the build standard needs a look. Only CR gets stripped, because that is what the reader drops. A test should pin down that a file with CRs scattered through the keyword, and that parses successfully, passes this check.